The software update logic lives inside the main window. It covers the check for a newer build, the download, the retry on failure, and starting the installer. Because of that, the update can only be tested by opening a full main window for a logged-in session. That makes the update tests heavy, and it ties them to the window's lifetime. The update behaviour should be testable on its own. The main window should only show what the update is doing, and the window's own tests should cover what the user sees: the update button, the progress bar and the tray notices.

Right now CWMain owns the whole update flow. It creates its own network manager on the first HttpUpdate. It builds updateButton in BuildHead and reroutes the button's click through RouteUpdateButton at each step. It keeps currentVersion, the updates folder name and the download-failed text, and it carries empty slotErrorUpdate and slotErrorDownUpdate handlers. Its destructor has to disconnect the manager and every running reply from the window. The update test works around all this. It constructs a CWMain around a CSession for the demo account, cuts the window's Close from qApp so later event loops survive, and drives everything through the button's text.

So the problem is structural. The state of the update is spread across widget text and whichever slot the button happens to be wired to. I want one object that holds the state. It should take a network manager and an account, emit each state it enters, and decide what a click means from its current state: retry the check after a failed check, install when the installer is ready, download otherwise. The installer launch should be injectable, so the standalone test can record what would be started and whether starting succeeds. Then the update test can run on the core test main with no window at all, and wait on CurrentState instead of on button labels.

I could leave the logic in the window and only slim the tests. But the button rerouting and the destructor's manual disconnects are exactly the fragile part, and moving them out removes them. The window keeps a BuildUpdate that creates the button and the bar and maps states to text and visibility. In its destructor, the window deletes the update object before the widgets it drives. The update ties each check reply's lifetime to its own with deleteLater on destroyed, so a manager that outlives it never calls back into a dead object.

Some edge cases need to hold. A failed check shows a retry label, and the tray warns about the network. A failed download shows a retry label, and the tray notice blames the network. While bytes arrive, the bar replaces the button. When the download completes, the button comes back showing the install label. If the downloaded installer has vanished by the time the user clicks install, the update must re-download with a tray notice instead of starting anything. When the package manager owns the installation, the button says to update through it, and clicking only explains that. A check that finds nothing newer hides the button.

Since tst_update stops opening a window, the window-level coverage has to move into the main window test. That test needs the fake network, the update policy, the desktop launcher, the progress bar header and a hash for the served script.

The new window test should pin the exact labels and tray texts at each step, and the tray titles: the app name or "安装信息". It should check that the button sits in the bottom band with object name ppbtnUpdate, and pin its geometry at QRect(8, 330, 140, 24). It should check the bar at QPoint(8, 336) with height 12, showing value and maximum from SlotDownProgress. It should verify that the bar and the button swap visibility. It should confirm that a missing installer starts nothing, and that a present one is handed to Desktop with no extra tray message while the window stays open. It should then cover the package-manager path and the hide-on-no-newer path.